When a DXF file's layouts name spaces (block records) the file doesn't hold, for example because its tables section can't be read or its layout dictionary is spelled in another letter case, reading it can leave layouts that point at nothing. Every layout in the resulting drawing should show a space it holds. Saving it should name no missing space. The audit should report such layouts and fix them.

Today the Reader, after drop_unowned_objects, looks up the named-objects root, finds the "ACAD_LAYOUT" entry, and erases the entries whose layout has no BlockRecord. That only touches the dictionary entries. The Layout objects themselves stay in the database, along with their xdictionaries and anything that refers to them. If the dictionary is keyed in another case, the exact-name lookup probably misses it, and nothing is dropped at all. The layouts also aren't dropped before the database gives each space its layout.

I'd rather not patch the lookup here. The database should own this rule: a step that erases every Layout whose block_record isn't a BlockRecord, then runs drop_unowned_objects so the objects they own go too. complete_standard_objects calls that step before it gives each space its layout. So in the reader I only drop the old block and adjust the comment.

The audit should report "layout … shows a missing space", and when fixing it should rerun complete_standard_objects. Tests need to check three things. Reading a file without tables, in both cases, leaves valid layouts. The current layout shows model space. A write-and-read round trip keeps the same layouts.